A JPEG with stray bytes between its segments, which libjpeg passes over and decodes anyway, is read differently by the different parts of our JPEG handling. The header scan gives up at the first stray byte. So the frame after it is never seen, its size claim goes unjudged, and the entropy coding cannot be told from the tables that follow. Every reader should pass such bytes over as libjpeg does. The size claim, the coding and the scan-data count should all come out as they would without the bytes. No rewrite may split or losslessly turn the file, since that would drop the bytes or provoke libjpeg's warning.

Today readHeader walks the markers from the start of image and returns as soon as it finds a byte at a segment boundary that is not 0xFF. Inserting "stray" before the SOF0 therefore leaves frameSize invalid. Inserting it before the DHT or the SOS leaves later tables unread. Whatever builds on that header stops short: the claim check, the progressive and arithmetic flags, the MCU size, the luminance table. Other readers of the file (the segment parser, the scan-data counter) probably each have their own idea of what lies between segments. That means one file can be judged oversized by one path and plausible by another.

I want one reading of the markers for everything: lg::jpeg::read returning a Reading that holds the metadata, the Frame, the Huffman table positions, the luminance table, the scan-data count, and a strayBytes count. It follows libjpeg's rule. Bytes up to the next 0xFF that starts a marker are stray, counted, and passed over. A 0xFF 0x00 does not start a marker, so it is stray too. Fill 0xFF bytes before a marker are not counted. Teaching readHeader alone to skip would fix only the one path and keep the readers drifting apart, so readHeader and its mcuInBlocks go, and Frame carries progressive(), arithmetic(), mcuInBlocks() and blocks().

Stray bytes still must not be rewritten away. parse, which takes the file apart into segments, should refuse a file that has any. turnJpeg should refuse too, because a lossless turn would either lose them or meet libjpeg's warning. turnJpeg also gains a claimRefusal out-parameter. It judges the claim once, up front, and reports jpegSizeRefusal's reason when that is why it refuses. jpegSizeRefusal gains scanDataReached so a caller holding only a prefix can tell whether the reading got far enough.

The test inserts stray bytes in four places: text and a stuffed 0xFF 0x00 before the frame, text before the Huffman tables, a single byte before the scan. Each case checks that strayBytes equals the inserted length, that the frame reads as 320 x 240, that the coding is still Optimised, and that the entropy-coded byte count matches the clean file. It also checks that parse and turnJpeg both refuse. The last part rewrites the frame to claim 8192 x 8192 and checks three things: jpegSizeRefusal names 8192, turnJpeg refuses, and turnJpeg's claimRefusal equals that same reason.